The ability tooltip labels "Required level", "Timer" and "Cast delay" are fetched with the raw libintl gettext call. They bypass the game's own translation handling and are not tied to the menu catalogue. They should come through the project's translation layer under the "menu" domain. That way they follow the chosen language, including "System default", like the rest of the menu text.

Document::getAbilityDescription builds the tooltip text. It includes libintl.h directly and calls gettext() for three labels. That lookup goes to whatever default text domain libintl has set. It does not go through Gettext, which now handles the locale: Options::setLocale maps "#default#" to following the system, and Application::initGettext falls back to the system language when no language is set. Labels fetched past that layer can disagree with the rest of the interface. They could also miss the menu catalogue if that isn't the default domain, which probably needs a look.

I'll swap the libintl include for gettext.h and call Gettext::translate(text, "menu") for each label. An explicit domain keeps these strings in the menu catalogue no matter which domain is current. I'd rather not switch the global domain. The msgids stay the same, so existing translations should still match, though the menu catalogue must actually contain them. The long Cast delay line also gets rewrapped. A test could pin down that the German catalogue yields translated labels in the tooltip.